When a Hive statement is closed, fails or is freed while its reply or fetch read-ahead is still on the connection's shared wire, the leftover bytes can be read as the next statement's reply. Every path should drain the pending reply first, and the tests should follow.

Today closeResult drains the current reply and, for HIVE_FETCH_AHEAD, reads and drains the read-ahead. failBlock only drains the current reply. The destructor just calls releaseWire, so a freed statement can leave bytes on the wire. I am putting all three paths behind one dropPendingReply. It drains the reply, finishes any read-ahead, sets fetchState back and releases the wire. This is better than copying closeResult's block into each path. wireOwnerOf also stops walking the statement list under the handle-list lock and reads conn->wireOwner.

In the test fixture, the line that sets conn.writeBuffer.resultStyle probably goes away with the other changes to the connection and statement code. I still need to check that. The first-word table should expect "SET x=1" to neither poll nor close, which matches the new prepare behaviour. A test should free a statement whose read-ahead is still in flight. It should then check that the next statement gets its own reply.